Some screens that sit deeper in a navigation stack show a nav bar with nothing on its left side. The user then has no visible way to go back, and the system or keyboard back action skips whatever the screen's own back control would have done. Any screen that can go back should always show a back control. It should fall back to the standard back button when the screen put nothing on the left of its bar. A back request should go through that visible control, so that custom back handling still runs.

At present, viewWillAppear in BXCustomViewController updates the tab bar's hidden state from the navigation stack and raises m_bar when the bar is visible. Whatever appears on the left of the bar depends entirely on what each screen's own build code sets. A screen that forgets to set a left view or left button ends up with an empty left side, even when canGoBack() is true. Meanwhile a generic back request probably falls straight into UIViewController::navigateBack, which pops without running any click handler the screen attached to its own button.

I want to check, in viewWillAppear before raising the bar, whether the screen can go back and whether m_bar has neither m_LeftView() nor m_btnLeft(). If both hold, I install a standard view built with BXCustomNaviBarView::createLeftNavViewNormal using "icon_fanhui" and the "BXleftNavButtonClicked" slot. I give it distinct object names so tests can find it and a screen's later setLeftView simply replaces it. I could patch each screen that lacks a back button, but that does not cover future screens.

For navigateBack, I prefer clicking the bar's left button over popping directly. That button is m_btnLeft(), or else the first UIButton inside m_LeftView(). I click it only if the bar is shown and the button is enabled and visible in the tree; otherwise I fall back to the base class. When canGoBack() is false, navigateBack returns false.

Tests should pin down five things. A pushed screen with an empty bar gets standardBackButton. A root screen gets nothing. A screen's own left view is never overwritten. navigateBack triggers the custom button's handler, and it falls back to the base class when the bar is hidden.